The derived-width formula (height setting times the aspect ratio, plus 0.5, truncated, at least one pixel, refused when wider than JPEG allows) is written out separately in the pipeline, in this fuzz harness, and in the decode benchmark. The copies already differ in small ways, and any future change would have to be made in several places. The harness and the benchmark should compute widths exactly as the pipeline does, from one shared definition, so that what they test stays what ships.

Today the harness has its own `derived_width(JDIMENSION, JDIMENSION, int32_t)`. It computes `setting * (width / height) + 0.5`, returns 0 when that reaches `JPEG_MAX_DIMENSION + 1.0`, and otherwise truncates and clamps to at least 1. `derive` uses it for both the scaled and the thumbnail height, and it returns early when either width is 0, because the pipeline would refuse those sizes with its own message. The pipeline's version also refuses a height setting above the largest dimension, and the harness copy has no such check. Since the heights table only goes up to 1000 this probably never comes up here, but it still shows how the copies drift apart.

The pipeline is moving to a shared `derived_width` in `image/derived_size.h`. It returns a `derived_width_result` with a status (ok, too_high, too_wide), a width and the exact value. The harness should call that function directly. The local name `derived_width` would then collide with the shared one, so I'm renaming the harness helper to `width_for`. It keeps its job of mapping any status other than ok to 0, so the early return in `derive` does not change. The JDIMENSION arguments get cast to int32_t, because the shared function takes signed widths. Image dimensions fit easily in that range. I'm also including `image/exif.h`, probably because the exif declarations the harness relies on now live there.

The harness then exercises exactly the pipeline's rounding and refusal rules. A test should pin that a very tall, narrow image still gets width 1, and that a width just over the JPEG limit is refused while one at it is accepted.